The program decides whether its arguments are for the command line or the window by a rough guess. Today a single-dash argument like "-help", "-x" or "-" quietly opens the window instead of being reported as bad usage. Arguments should go to the window only when every one of them is an option of the window system itself, together with its value.

A build without a window should treat every argument as the command line's. Giving --port twice should be refused, not settled by picking the last one. The command line's messages and help should also appear in the user's language.

Right now IsCommandLine returns false for no arguments. Otherwise it guesses: a "--" anywhere, a help request ("-h", "/?"), or a first argument without a dash sends things to the command line. Anything else goes to the window. So "-help" or "-v" opens the window even though the user plainly meant an option. The guess is unreliable because only the window system knows its own options. I pass in a WindowSystemOptions callback that gives 0 or 1 for how many values an argument of that system takes, or -1 for anything else. IsCommandLine walks the arguments, skips each window option's value, and returns true at the first foreign argument.

A null callback means no window, so any argument at all means the command line. The Windows stub returns -1 for every argument. Empty arguments still go to the window when there is one. Tests should pin down mixes like "-reverse -platform offscreen" (window), and "-platform offscreen -x" and "-" (command line). They should also check that a null callback gives the command line for any non-empty arguments.

For --port given twice, TakePortOption throws using a shared GivenTwice message, and the case where the last port won goes away. Separately, help texts become string-table ids, and ColumnsOf counts wide East Asian characters so aligned columns still line up once the texts are translated.